Opening a single-instance detail window casts the half-built object to the derived window type inside the base constructor. That downcast happens before the derived window exists, so it is undefined behaviour and a sanitizer build can flag it. Every window built this way needs it fixed.

Today the JanelaUnica constructor records itself as the single instance with static_cast<Janela*>(this). At that point only the JanelaDetalhe and JanelaUnica parts are constructed, and the Janela part is not, so the downcast names an object that does not exist yet. A vptr or downcast check under the sanitizers would probably report it the first time any such window opens. Instancia() then hands out that stored pointer. Soltar(), called from FormClose and the destructor, compares it with this.

I keep the static as a JanelaUnica* and store plain this, which needs no cast. The cast to Janela* moves into Instancia(), which callers use only once the window is fully built. Soltar's comparison keeps working because both sides now share one type. I don't add a virtual hook or move the registration into each derived class, because either would scatter the fix. A test should open, query, close and reopen a window under the sanitizer build. It should check that Instancia() is the new window after reopening, is null after the close, and that nothing is reported.